Today the shell services, such as dialogs, message boxes and writing a text file, check their arguments with their own hand-written reader. They word their errors differently from the backend commands and reject octets in a separate check. The services should be declared and checked the same way as the backend commands. That way every call gets consistent argument checking and error wording, and the contract can be read without a display.

Right now Bridge::answer handles shell services in a separate branch. It rejects any call that carries octets, using its own "invalid args" message. It then calls call_shell_service, which reads arguments through a local Args class, and wraps the json::value result in a core::Answer itself. Backend commands take a different route, core::dispatch_raw. So the two kinds of command check and word their arguments in two different ways.

My plan is to move the services into a command table of the same kind as the backend one. In the bridge, I'll build a ShellContext from dialogs_, window_ and services_. I'll turn the optional octets into a span of bytes and pass a pointer to it only when octets are present. Then shell_service_table().call returns a Result<Answer> directly. That drops the manual wrapping and the special octets rejection; the table should handle those now, which I still need to confirm. The bytes span has to outlive the call, so I'll keep it local to the branch. The tests should pin down the new wording for each argument, for example "expected a text, got a number" and "got nothing". They should also cover bad element types inside lists and filters, and a message box whose dialog throws.